The CO2 TWA sensor map keeps its own copies of two pieces of logic shared by other screens. One applies the 29 cap on the network ID typed in the box. The other reads a measured-value word from RAM. Each of these rules should live in one place, so the sensor screens cannot drift apart.

The co2twa map has its own kMaxId of 29. Its IdNumber parses the text with Common::ParseNumber and caps it at that maximum. SensorFrame::MakeIdBox does the same capping inline, and frm61::idNumber does it again, also clamping at 0 and rounding half to even. MeasuredWord builds high byte times 256 plus low byte from RAMImage, which duplicates what ImageCells::ramWord probably already provides. I'll check that ramWord matches, including that the high byte is left unmasked.

I plan to move the ID rules onto SensorFrame as static helpers. TypedId caps the typed value at 29 and leaves negatives alone, which is what the box does today. NetworkId clamps to 0..29 and rounds the way the device holds an ID. frm61 then uses NetworkId. Its negative-or-NaN guard must map NaN to 0, which its old code did not. frm5Chart moves to TypedId and ramWord, and the map's header loses both declarations. The existing IdNumberTest should call SensorFrame::TypedId, so it still pins the cap at 29 and shows that values below 0 pass through.